The commissioning report is built straight from whatever the waveform screen last captured. The user has no say in which captures go in. It also leaves out the drive's alarm history, and the alarm log does not record which drive each entry came from.

What is wanted is a report the user shapes before it is made. It should take the captures they ticked in the session's capture list and bring in the drive's alarm history when the drive can be asked. Both the PDF and the print route should end there. When two programs on two drives log to one file, each alarm log entry should name its drive's port.

Today the report helper looks at the wave state's second data set to decide whether anything was captured. If so, it grabs the pictures from the wave window's plots, and writeReportPdf goes straight to a save dialog. The plots come from the screen, so the report can't pick captures, and nothing asks the user anything first. I'll give the Context a CaptureList pointer, defaulting to null so older callers still build. The report then takes the list's items marked shown. Both writeReportPdf and printReport funnel into one makeReport(print) path. First comes a dialog, then an alarm history read if the link can answer, then finishReport writes the file or opens the printer dialog. The read is asynchronous, which is why finishing is a separate step.

Tests can't drive a modal dialog, so a chooseReport hook beside chooseFile returns the choices or nothing on cancel. portName() gives the link's device description. Failing that it gives "offline" or "COM" plus the port number, and it is empty with no link. The alarm log is updated on portStatusChanged. Tests should check that cancel writes nothing, that only ticked captures appear, and that the port name is right in each case.